The squadron form's controls are still wired to the squadron record one at a time by hand. The forms should be built from the record's fields, so each control shows and stores its own field without separate glue code. That keeps the form and the file format in step.

The squadron window's controls become field-bound wrappers. Plain PickList, Slider and NumberBox members turn into Bound<PickList>, Bound<Slider> and Bound<NumberBox>, each made against a RecordForm. scheduled_box in this file, which lays out a count list over its rows of list, chance and phase, is a template over the lists only. Its chances and phases are typed as std::array<Slider, FrmSquadron::kMoveRows> and std::array<NumberBox, FrmSquadron::kMoveRows>. Once those arrays hold bound controls, that signature no longer matches and the call sites stop compiling.

I could spell the new element types into the signature. Instead I'll template on Lists, Chances and Phases, just as the lists already are. That keeps the box indifferent to whether a row is bound, and it drops the tie to kMoveRows. It probably relies on Bound<T> exposing the same members the body uses, label included, which still needs a check. A test should confirm that each scheduled box still shows only the rows in use and that bound controls store their values.